The player window gives every key press and click straight to the game, so player-side features (hotkeys, reacting to clicks, per-frame work) have nowhere to hook in. The player needs to be able to see key downs before the game, keep the ones it answers, hear of clicks on the game, and run something after every frame.

Today TFormView::HandleInput sends a key down, once it is past the screen-switch check, directly to host_.KeyDown. RoutePanel sets the panel capture on a mouse down and calls host_.MouseDown. Run calls Idle and then the optional afterFrame observer when a frame actually ran. I'll add a small WindowExtras interface (KeyDown returning whether it took the key, Clicked, AfterFrame) that the window holds as a non-owned pointer, null until SetExtras. A std::function observer like FrameObserver is the other option the code suggests, but three related hooks that share player state sit better in one object. The window only calls it when the pointer is set. Key downs go to the extras first, and a true return keeps the key from the host. Clicks still reach the game after the extras hear of them. AfterFrame runs only when framesRun_ moved, before afterFrame can stop the run.

The test should cover all of this. Keys 0x7B and 65 reach the extras, but 0x7A never shows up anywhere. A click on the game is heard and still forwarded. The host log should hold only the unclaimed key and the click.